In the deep-view test for field limits, the statement that builds the deep field string is wrapped awkwardly: the expression breaks mid-concatenation with a dangling continuation. It should be laid out so the whole concatenation reads as one line. It should stay consistent with the project's formatting style and leave the test's behaviour unchanged.

The test TheDeepFieldKeepsTheLimitsOfTheViewText loops over cases. For each one it builds a string field from ",deep:200:" followed by c.x, c.y and c.width twice, all separated by colons. It then checks that readDeepViewField accepts classic plus that field with 240 and 268 exactly when c.accepted says it should. The declaration is currently split after the first c.width, so the last ":" + c.width hangs on its own continuation line. This is probably how the formatter laid it out at some point, but it no longer matches the usual style of breaking after the assignment.

I will move the whole right-hand side onto one indented line after "field =". This changes only whitespace. The expression, the order of its pieces and both EXPECT_EQ checks stay the same, so the test should pass exactly as before. There are no new edge cases. Running the formatter over the file probably produces this layout anyway, and that is worth confirming so the formatting does not drift back.